The program now keeps its own texts in UTF-8, but the ticket book (tickets.txt) is still stored in GBK, and existing books on disk must keep working. Today lines go to and from the file byte for byte, so UTF-8 lines such as a ticket ending in 追加 would be written as UTF-8 and old GBK books would be read as garbage. The book should stay GBK on disk and be UTF-8 in memory. A book with bytes that are not GBK must not be silently overwritten with question marks.

Right now writeTicketBook puts each line into tickets.txt unchanged, and readTicketBook hands the raw bytes back. The test LinesAreWrittenAndReadBack shows this: it feeds the GBK bytes of 追加 directly and expects the file to hold exactly those bytes. Now the program's texts become whole UTF-8 strings, with the GBK byte constants gone from the tickets test and, except for the book's bytes, from the window test. So lines reach the book as UTF-8. The file is the one place where GBK must remain, so the book converts on the way in and on the way out.

The test should pass a line written in UTF-8 (追加) and expect the GBK bytes in the file, then expect the UTF-8 line back on read. I could keep the book's lines as GBK in memory and convert at the window instead. But the rest of the program is moving to UTF-8 everywhere, so converting only at the file keeps the book's edge as the single place that knows about GBK. The conversion helper is probably in the ports text header that replaces gbk.h, and that still needs a look.

The hard case is a file holding a byte that no GBK character starts with, such as \xFF. Decoding it and later writing it back would turn it into '?' and lose data without notice. So readTicketBook should mark such a book as not readable, which already blocks rewriting, as AnUnreadableBookIsNotEmpty relies on. It should still return every line, with the good ones intact. I'll test with a file of two lines where the second ends in \xFF. The test checks readable is false, that there are two lines, and that the first equals its text exactly.